The keyboard cursor on the boards moves by grid rows and columns, not by what is on screen. Once the camera turns, as it already does in the first view, which is a quarter turn round, Up can move the cursor sideways or towards the player. Home/End and Page Up/Page Down jump to the first or last column or row, which may be any edge of the picture. The arrows should move the cursor to the neighbour in that direction on screen, and the four jump keys should go to the board's edge as seen. This must hold at any heading or tilt, including a diagonal one, and still work after the camera is dragged.

Right now `CellCursor::move` takes steps named after the grid: `Up`, `Down`, `Left`, `Right`, plus `FirstRow`, `LastRow`, `FirstColumn` and `LastColumn`. `KeyboardControl::cursorKey` maps Home/End to the first and last column and Page Up/Page Down to the first and last row. The cursor never learns how the board is being viewed, so "up" always means row minus one. From the south that matches the picture. From the first view's quarter turn, rows run right to left and columns run towards the eye, so every key looks wrong to the player.

The shortcut the code invites is to read the camera heading, snap it to the nearest quarter turn and rotate the step. I don't want that. The camera can be dragged to any heading, tilted, or brought closer, and the projection is perspective, so nearer cells are larger. At 45° a snapped heading picks an arbitrary quarter and one arrow ends up duplicating another. Asking where each cell's centre actually lands on screen handles every one of these cases at once. So the cursor gets a `screenCells` callback, given the board, that returns a 10×10 table of screen points, each with a `seen` flag. `KeyboardControl` fills it in by taking each cell plane's absolute position through the camera's projection and view matrices at the view's current size. It asks on every key, not once, because the camera may have moved since the last one.

The step names change to match: `FarUp`, `FarDown`, `FarLeft` and `FarRight` replace the first and last row and column names. An arrow moves to the grid neighbour whose screen direction best matches the arrow. Direction, not raw distance, matters here, because perspective makes near neighbours farther apart on screen than far ones. A far step keeps stepping that way until no neighbour lies in that direction, which lands on the edge as seen. `cursorKey` maps Home/End to `FarLeft`/`FarRight` and Page Up/Page Down to `FarUp`/`FarDown`. The key list in the header comment is reworded to say the arrows and jump keys work as seen on screen. The existing flow test that walks the cursor by keys switches to the new names. With the default view that test's expectations don't move.

Some edge cases need care. The projection skips cells behind the eye (clip w at or below 1e-4) and leaves them unseen. It returns an all-unseen table when there is no view, no camera, or a zero-sized view. In that case the cursor should probably fall back to plain grid steps rather than stick. At the board's rim an arrow with no neighbour in its direction should leave the cursor where it is. On a diagonal view two neighbours can score almost the same, so the choice must be deterministic.

The key handling also gains `insideView`, a static check that a key's receiver is a native window nested in the main window, meaning the 3D view's surface. Without a window manager, keys go to whatever is under the pointer, so this needs to tie into the event filter. I still need to check where that filter lives.

The new test builds a synthetic slanted projection in which nearer cells are larger, and turns it by a heading. At heading 0 the far keys reach (1,1), (2,10) and (10,10). At 90° Page Up from (10,10) must give (10,1), End must give (1,1), and Down, Left and Up must step through columns and rows accordingly. At 45°, from (5,5), the four arrows must reach four distinct neighbours: (4,5), (5,4), (5,6) and (6,5). The test needs `<cmath>` for the rotation.